The comparison plot labels its title and axes with its own ad-hoc routine. That routine copies the axes font, then overrides it with Times, size 10, italic, and zeroes the title rotation by hand. This duplicates label behaviour that the shared annotation routines are meant to own, and it can drift from them. The comparison axes should be labelled the same way as every other plot, keeping the same text and font.

Right now label_comparison_axes grabs the current axes and runs a local lambda on the title, xlabel and ylabel handles. For each one it fetches the gfx::Text, copies font_angle, font_name, font_size and font_weight from the axes, and sets rotation to 0 for the title only. It then sets the string and overwrites the name, size and angle with "times", 10 and "italic". At the end it calls m.touch(). The copied axes values are mostly dead, since three of the four are overwritten straight away. Only font_weight really carries over from the axes. The code also repeats work that the annotation title, xlabel and ylabel routines presumably already do. Those routines take property/value pairs, so I can build one PropertyPairs with FontName, FontSize and FontAngle and pass it to all three calls. Then the file only needs the annotation/title.h include.

I still need to check a few things, since I'm relying on those helpers. They should act on the current axes. They should probably reset the title rotation and inherit font weight from the axes as the old code did. They should mark the model dirty, because I drop the explicit touch. The legend clearing elsewhere moves to annotation::cla for the same reason, so the two call sites stay consistent. A test should label in SI and US modes and assert each string. It should also check font name "times", size 10, italic angle and title rotation 0.